When the start time puts the sheet outside the station's data, the drum plot finishes with a blank sheet and says nothing. The same happens when the start is typed in the other date form. The user cannot tell a quiet station from a mistyped start. The program should warn when no sample of the station lands on the sheet, and the plot should still end normally.

Today draw_trace_chunk returns nothing. It leaves early when a piece is empty or has a bytes_per_sample other than 2 or 4. It also leaves early when the whole piece ends before the sheet's start (skipped is at least chunk.samples), or when its row is at or past s.lines_per_sheet. Otherwise it draws the piece by envelope or by every sample. The caller, draw_all_pieces, has no way to know that every piece was thrown away, so a blank sheet looks the same as a successful one. I will have draw_trace_chunk return a bool: false on each early exit, true after it draws. The header comment has to say what true and false mean.

The caller can track whether any piece drew. If none did, it warns once, after the loop and before end_drum_plot, so the message sits beside the sheet while the window waits. I prefer this to a separate pass over the times, because the drawing code already knows exactly where the sheet's bounds are. The SUDS-failure path returns before the check, which is correct because it already prints its own message. A test should pin down three cases: a start past the data warns, a start before the data warns, and a normal run gives no warning.